Lines like "3 days ago", "2 weeks from today" or "1 month from now" should give a date measured from the present, but today the calculator does not read them that way. "Ago" should subtract the duration from today, or from the present moment when the duration is not whole days. "From today" and "from now" should add it. The line should stay tied to the clock so it updates. After a plain number, money or a non-time quantity, the words should give nothing.

The calculator reads durations ("3 days") and dates, but the phrases "ago", "from today" and "from now" mean nothing to it, so "3 days ago" yields no date. I plan a word extractor that tags these phrases with a new relative_date property naming the direction. I will also add an evaluator, after function calls and before the implicit multiplication by bracketed values. It takes the duration just before the tagged phrase and combines it with the present through the operation calculator and the unit converter. That way "(1 + 2) days ago" and "2 weeks 3 days ago" reach it as a single evaluated duration. Whole days count from today and show a plain date unless "from now" follows, while hours count from the present moment and show a time. The result must keep the dependency on Context::currentTimeKey so the line is recomputed as time passes. The evaluator-order test then grows from 14 to 15 entries.

The test should pin down several things. "a week ago" must work. "36 hours ago" must cross back two days. "3 days ago + 2 hours" must give a later time on the same date. A month must step by 30 days, and "1 year ago" must land on the same date a year earlier. "5 ago", "5 kg ago" and "$3 from now" must show nothing. In every case the line should show back unchanged. I am also reworking FractionOfExtractor to use one phrase list with a word-to-fraction map, and it returns early when neither a word nor a "/" appears.